The main window's File menu holds only Exit, so there is no way to keep what an instrument shows. Users want to save a picture of the current display, export the underlying data, and record to a file over time, all from the File menu. These items have to follow whichever instrument is currently shown, take the current interface language like the other menu entries, and leave no recording half-written when the window closes. Without this, results can only be captured with outside screenshot tools and cannot be kept as data.

Today CreateMenu builds every menu from a static table of entries, each with a popup index, a command id, a label key and a prompt key. It turns each entry into a QAction whose handler switches on the command id, and it stores command, key, prompt and action in m_items so that RelabelMenu can re-translate them when the language changes. Popup 0 is the File menu and holds only ID_APP_EXIT. Nothing in the frame knows how to save or export what an instrument displays. That is the gap.

I want three new File entries, Save Picture, Export Data and Record to File, followed by a separator entry (command 0, null strings) ahead of Exit. I will give them ids in the header enum beside the others. The real work (file dialogs, grabbing the view, writing data, running a recording) does not belong in CMainFrame, which is already crowded. I will put it in a separate CKeepMenu class that gets the frame, the modules, the hub, the app, the File menu and the three actions. The switch only forwards to SavePicture, ExportData and ToggleRecording. I pick the actions out of m_items by command id after the loop, so they keep the frame's normal translation path rather than being built a second way. A public Keep() accessor lets other code reach the helper.

There are several edge cases. Enabled state and labels such as a recording toggle depend on which instrument is showing, so SelectInstrument calls m_pKeep->Refresh() before it returns. RelabelMenu runs at the end of CreateMenu, but it may run at other times too, so it checks m_pKeep before calling Relabel. That keeps a language switch from reaching a null pointer. Teardown order matters. In the destructor I call m_pKeep->Shutdown() first, before DisconnectPlugins and SavePosition, so a recording in progress is closed while the instruments it reads from still exist. The destructor calls Shutdown without a null check, which assumes CreateMenu always ran. I still need to check that this holds. I also need to check that the separator entry is handled by the existing loop without creating a dead action. I should confirm that CKeepMenu is parented to the frame or otherwise freed, since nothing here deletes it.

Tests should pin down several things. The File menu order should be the three items, then a separator, then Exit. Each action should reach its CKeepMenu method. Switching language should relabel the new items. Changing instruments should trigger Refresh. Closing the window during a recording should produce a complete file.